The viewer's hardcopy menu needs an HP-GL screen next to the PostScript one. It should keep the same layout and label-distance fields, add a Device choice that can switch output to a LaserJet stream, and write the plot file into the current folder. Its number fields must withstand the same bad input the PostScript screen already handles: huge, negative, empty, letters and zero. The file must still be one its interpreter can render, with no asterisks or "nan" in it. Otherwise a slip at the keyboard can leave a plot that will not print.

Right now the only absurd-input coverage is PostScriptDialog.EveryNumberFieldSurvivesAbsurdInput. For each field from 4 through 11 it moves down with repeated "key Down", types one of the bad inputs, goes back up to Start, and presses Enter. It then checks that torvik00.ps exists and hands the bytes to ExpectPrintable. The inputs are huge, negative, empty, letter and zero. The empty and letter cases press Enter and then Esc, because an unreadable entry is edited again and Esc keeps the old value.

The new HP-GL screen has the same kind of numeric fields, so it needs the same guarantee. Its layout is shifted by one: the number fields are probably 5 through 12, because a Device field sits above them. It writes torvik00.hgl rather than a .ps file. Writing a second, almost identical test would duplicate the whole input-and-script loop. I'd rather turn the test into a table of screens. Each row holds a name, a pointer to the dialog function (both take platform::Pc& and ViewerState&), the first and last field, and the output file name. The test is renamed PlotDialogs.EveryNumberFieldSurvivesAbsurdInput because it no longer belongs to one dialog. The per-run folder name gains the screen name so PostScript and HP-GL runs don't collide inside the shared "plotdlg_" temp dir.

ExpectPrintable is PostScript-specific, so the assertions move inline. Every output must contain no '*' and no "nan". The second check matters because a degenerate scale could print NaN into HPGL coordinates where PostScript would hide it differently. Then the bytes go to hardcopytest::RenderHpgl or RenderEps, chosen by comparing the function pointer against &HpglDialog, and the test expects r.ok and prints r.messages on failure. I need to confirm that RenderHpgl exists in the test interpreters helper with the same signature as RenderEps, and that viewer/hardcopy/hpgl.h declares HpglDialog. ExpectPrintable may end up unused after this, so I should check whether any other test still calls it.

A second test pins down navigation and the device switch. Thirteen Downs should stop on the last field, the intensity label distance, rather than wrapping. Typing 500 there and pressing Enter sets it. Nine Ups reach Device, a Space toggles it to LaserJet, and three more Ups land on Start. After Enter, plotter.hpglDevice should be 1, and torvik00.lj should exist.

The stream must begin with ESC E, the printer reset, checked with rfind at position 0. It must contain "LB 500\x03;" and not "LB 200\x03;", which shows that the label spacing took effect. That second check assumes 200 is the default spacing or at least a label that would appear under it. I should confirm the default before relying on that absence check.

The edge cases I care about are zero and negative label distances, which could make the label loop never end or divide by zero. Huge values could overflow the coordinate formatting into asterisks. Empty input must leave the prior value untouched. The shared loop covers all of these on both screens, so a regression in either dialog's field clamping shows up under a SCOPED_TRACE that names the screen, the input and the field.